Filling several polygons into one frame mask is only possible inside the annotation JSON loader's per-detection code. Other readers, such as track imports whose objects come as several polygons, need the same union, filled exactly the same way, from the mask-filling utilities.

Today detection_mask fills each polygon with fill_polygon and skips empty rasters. It grows a united rectangle, returns the single raster directly when there is only one, and otherwise ORs each raster into a zeroed Mat1b at its offset from united.tl(). None of that depends on JSON. So I am moving it next to fill_polygon_mask as fill_polygons_mask, taking plain point vectors and the frame size. detection_mask then only parses and validates, collects the vertices and calls it. Copying the loop into each new reader would risk the copies drifting apart.

When every raster is empty, I return an explicit empty mask with an empty rectangle instead of relying on a zero-sized united. Tests should pin down that overlapping and disjoint polygons match a full-frame cv::fillPoly union, that a single polygon matches fill_polygon_mask, and that an empty or all-offscreen input gives an empty mask.